The comment above CleanMb calls the sample "inpatient-free" and leaves out several fields the record sets. That makes the fixture hard to trust when tests change single fields. The comment should state the treatment type, age, residence, nationality and treatment start.

CleanMb builds a 90-field "MB" record that tests use as their clean baseline. The comment above it says "inpatient-free", which is an unclear way to say what kind of case this is. It gives the sex, birth date, admission and discharge times and the main diagnosis and treatment codes. It does not say that the treatment type is "1" (outpatient), the age at admission, the residence postcode, the nationality, or when the main treatment starts. Anyone writing a test that alters one of those fields has to count indices in the vector to learn the baseline. I still need to check each stated value against the fields the function actually sets.

I am changing only the comment, not the data, so no test behaviour changes. The values I plan to state are outpatient type "1", age 42 (born 15 May 1980, admitted 1 March 2023), postcode 8001, Swiss, and main treatment 8952 started on the admission day at 12:00. Each of these has to match a field in CleanMb. If any differs, I will fix the comment, not the fixture. The age is worth confirming because the birthday falls after the admission date, which gives 42 rather than 43.